The printed grid footer hardcodes the English text "Page N of M". Other widget text, such as the shortcut-key dialog strings, is moving into a shared resource of user-facing messages. The footer should draw from that same source so it can be translated and kept consistent with the rest of the UI.

In CGridModel::PrintFooter, the page label is built inline by concatenating the literals "Page " and " of " around std::to_string(page) and std::to_string(m_print.pageCount). It is then drawn left-aligned in the footer rect with the bold font and black text color, and the date is drawn right-aligned. The literals are the only user-visible text in this routine apart from the date. They bypass the message table that the shortcut dialog and shortcut manager now use through res::text and the messages_widgets header.

I'll include that header and replace the two literals with a page prefix and an "of" separator taken from res::text. The concatenation with the numbers stays as it is, and so do the draw flags. This assumes both entries are char-pointer constants. The existing expression starts from a const char* and adds a std::string, so it still builds a std::string. I need to check that the two resource strings keep their surrounding spaces, or the numbers will run together. Splitting the label into two fragments ties the word order to English. A single format string would suit other languages better, but it would change how the label is built, so I'll leave that for later. A print-preview test should confirm the footer still reads "Page 1 of 3" for a three-page job.